The fuzz support library has more in it than its callers need. It carries a named message-ignoring helper and a general file-writing routine, and only one target uses the writer. It should be trimmed to what the fuzz targets actually share, with no change to how quiet the process stays.

Today `quietProcess` installs a Qt message handler that is a named function, `ignoreMessage`, kept in an anonymous namespace. That function exists only to be passed to `qInstallMessageHandler`. A captureless lambda converts to the same function-pointer type, so I can inline it and drop the namespace. `writeFile` opens an `ofstream` in binary truncate mode and writes the bytes. It is the only reason this file includes `<fstream>`.

The one caller I know of is the target that reads JSON input. That target can write its input with a temporary `std::ofstream` opened in binary mode. The default truncation still applies, so behaviour is unchanged. It can write its template with `cv::imwrite` instead of encoding a PNG and passing the bytes through. That target then needs `<fstream>` itself and no longer needs `<vector>`. The declaration and its comment also leave the header. Any other caller of `writeFile` still needs checking, because the build will fail there.